Converting a large markdown text builds the block tree for the whole document before any HTML is written. Each line also carries back links. Memory therefore grows with the full text, and huge inputs cost far more than they need to. Top-level blocks should be written out as soon as they are finished and then forgotten, with output that does not change.

Right now TBlock keeps lines doubly linked through FPrevious. deleteLine relies on those back links. The top-level upTo lambda in buildBlocks asks stop->previous() to find where to split, and headline handling does the same. Every child block stays under the root until the end. Streaming needs two things: the root has to drop its finished children, and the lines need to lose their back pointers. So I am adding clearBlocks, which nulls FBlocks and FBlockTail, and an arena block mark to rewind to.

Without previous(), I need splitOffBefore, which walks forward from FLines to the line just before stop and splits everything before it off. stop must not be the block's first line, or that walk never finds it, so callers like the headline path check against root->lines() first. trimTrailingEmptyLines has to scan from the front, and deleteLine goes away.

Lists decide between tight and loose by looking at their items. I am declaring hasParagraphChild and makeTextsParagraphs next to widenListParagraphs for that, probably for use while list items are written directly. Tests should show that streamed output is identical to tree output for headlines, lists, and trailing or leading empty lines, and that a document of only empty lines is handled.